On the opening-balance screen, the amount tab deletes the focused row by its member ID. That is wrong when the row names a member who no longer exists. An amount row should be deleted by its own row ID, whatever member it names, so that such stale rows can be removed.

DeleteRow in TfrmF_Start builds its SQL from the focused row's T_L_CLIENT_ID, plus T_L_GOODS_JC_ID when the tab is per-goods. For amounts, that went through DeleteOpeningAmountSql, which calls the delete-start-amount procedure with the member ID. A row whose member is gone probably gets refused as an unknown member, so the user cannot clear it. I'll make the amount delete take the row's ID instead. So DeleteRow now reads the ID column along with the member and goods, and hands all three as one row key. Points and counts still delete by member and goods, which their unique indexes allow.

The editor batch still needs a member-keyed clear for a zero amount. I'll keep that procedure under a new name, ClearOpeningAmountSql. The existing tests that called the delete procedure with a member should move to the zero-amount batch. A new test should pin that deleting by ID removes exactly one row, even an orphan one. It should also check that a missing ID or a quoted injection attempt changes nothing, and that no reset follows the delete.